When this program runs as a slave and the master ends the connection on its own, nothing visibly changes. If the master says goodbye, the Start master, Connect and Disconnect menu items keep showing the program as connected until a menu is opened. If the master simply vanishes, the user is not told. The program should notice the end of the connection by itself. After a clean goodbye it should only update the menus. After an unexpected loss it should update the menus and show a single error box saying the master is no longer available and suggesting a restart.

Today the network subsystem only changes role when a command tells it to. That happens in connectToMaster, stopMaster, disconnectFromMaster and restart. When the slave's connection ends underneath it, the menus still reflect the old state, because nothing announces ApplicationChange::Menus. Application::runMainTimer already runs periodically. So my plan is to add a followConnection method to the subsystem interface and call it from the timer. It returns true when the role changed, and the timer then notifies Menus. I prefer this polling to a callback from the slave's socket thread, because the message box and the menu notification should happen on the timer's thread alongside the other main-timer work.

The state I need is a flag that remembers we were connected. connectToMaster sets it only on success. disconnectFromMaster clears it first, so leaving by command reports nothing. followConnection returns false if the flag is clear or the connection is still up. Otherwise it clears the flag, so the report happens only once. It asks the slave whether the connection endedGracefully. If not, it shows an error box with the caption "Error" and text beginning "Network subsystem failed.\n", saying the master has probably been shut down and recommending a restart. Calling the timer a second time must not produce a second box or a second menu change. The endedGracefully query on the slave probably needs checking or adding.

The unit test should cover both cases. In the first, a real net::Master accepts us, a timer tick while still connected produces no menu change, and stopping the master gives exactly one menu change and no box. In the second, a bare listener accepts both connections and drops them. Two timer ticks should give exactly one more menu change and one error box with the expected caption and text prefix. A Qt window test should confirm the menu actions re-enable after a goodbye with no extra failure box.